The explorer checks nothing that would catch a step leaving a profile with no stations. Deleting points, whether one or all, could silently produce a profile that has none. The data editor and the imports never make such a profile, and its graphs need at least one station. Every step should be checked so that a profile that held a station still holds one afterwards.

The snapshot already records each slot's stations (their count and places) and elevations as packed values. Still, I am adding a per-slot station count to Snapshot, with the working profile's last. I am also adding a `station-kept` check, checkStationsKept, next to checkElevationsKept. The check compares counts before and after each step and reports when a slot that had a station now has zero. It probably belongs in checkInvariants with the others, and takeSnapshot needs to fill in the new counts.

The test replays a real journey: a click on the profile window, then "Delete Point" from the pop-up on SITE.TQM's first line. With nothing planted, that journey must pass. For the planted case I set NSTA to 0 on the working profile, forget the synthetics and refresh the window. That is the state a deletion of the last station would leave. The check must then report station-kept at the expected step.